A game started from a scenario begins one impulse late. The pass that runs while the game loads moves the game date forward, so the first playable impulse is already the second of the month. The events of the start date are first checked half a month late: the pact of autumn 1939 comes on 16 September, not 1 September. Research that belongs to the first impulse of the month does not happen at the first real end of an impulse. The displayed date also has to be patched to hide this. A new game should begin on the scenario's own start date, as its first impulse.

Today `EndImpulse(world, true)`, the loading pass, does more than prime the bookkeeping. It sets `impulseCounters[0]` to 8, brings `turnsLeft` to 99 and leaves `turnNumber` at 1, and it also moves `GetDate().turn` from 1 to 2. The first real `EndImpulse(world, false)` then runs with a date that is already the second impulse of March. That is why the loading test expects no research report, noted as "the second impulse of March", and ends with the date's turn at 3. The save round-trip test shows the knock-on effect: the shown time has to pretend that the first turn is the scenario's start day even though `impulseInMonth` is above 1.

I want the loading pass to keep moving the counters and to run no real end step, but to leave the date alone. The date should already be that of the impulse about to be played. I could instead keep the advance and shift the displayed date or the events check back by one impulse. That would spread a compensating offset over every reader of the date, and the research and monthly checks would still see the wrong impulse. Fixing it at the source removes the need for those offsets.

Several tests encode the old behaviour and need updating. The loading test should expect the date's turn to stay 1 after loading and to reach 2 after the first real impulse. It should also expect research reports, because that impulse is the first of March. Surrender, production and upkeep report counts, `turnNumber` and the parliamentary election flag should stay as they are. The harbour-ageing test probably relied on the date having been pushed forward by the loading pass. It should now move the date forward by hand with `Advance(TurnsPerMonth())` before each impulse, so that the rest of March ages nothing and the month is April when the harbours run out. The old-save test needs a game day that differs from the start day. It previously got one for free from the loading pass, so it now has to play one impulse and check that the game is not over before saving.

The save round trip should now assert that the first turn is impulse 1 in the month, with turn 1 and start day 1. The test that plays a hundred European impulses should pin down the event dates: the first check on 1 September 1939 signs the pact, the second on 16 September partitions Poland, and the third falls on 1 October.